The pop-up balloon only supports the plain pShowBalloon call. Callers also need an extended balloon, pShowBalloonEx, whose settings they write into a record just before the call. The record covers:
- body size, frame and fill colours, and flash count;
- an optional show delay;
- whether the icon, Help button and a "Don't show this again" check box appear;
- a tail above or below, plus an optional second tail;
- title and message;
- up to two custom buttons with their own captions and widths, which replace OK.

A custom button must tell the owner which one was pressed and then close the balloon. The extended balloon has no timeout and is see-through. The call must put the record back to its defaults afterwards.

Today `BalloonModel::show` takes a `BalloonRequest` and does three jobs in one function. It clears a couple of fields (`m_secondTailX`, `m_flashTick`), copies the request's settings, and computes the window rectangle from x, y and the tail kind. It also keeps `m_helpButtonPresent`, which is always set to the same value as `m_showHelpButton`. `buttonClick` reads that duplicate to decide between asking the owner for help and closing. Frame colour, show delay, check box, transparency and custom buttons are not modelled at all.

The extended balloon needs the same placement and the same tick machinery, only from a different source of settings. So I split `show` into three parts:
a `reset()` that clears the two fields `show` cleared before, now also delay, transparency, check box, custom-button count and frame colour;
- the settings copy, which stays different in `show` and the new `showEx`;
- a `place(x, y, ownerPos)` that holds the rectangle arithmetic.

Both entry points call `reset()` first. A plain balloon shown after an extended one therefore cannot inherit a check box or custom buttons. The duplicate help flag goes away and `buttonClick` reads `m_showHelpButton` directly. Copying the rectangle code into `showEx` would be the quicker route, but tail placement would then live in two places.

`showEx` has to be defensive about a record the caller fills by hand:
- Body width and height are raised to at least 100 and 50.
- A tail kind outside 0..2 falls back to 0.
- The custom-button count is clamped to 0..2.
- Custom widths arrive as number texts, so I trim them, convert them, and floor them at 0.
- A negative delay counts as 0. The delay becomes ticks as ms × 5 / 1000, computed in 64-bit so a large value cannot overflow.
- The timeout is forced to 0 and `transparent` is set.

After reading the record, the function assigns a fresh `BalloonExParams` back to it, so the caller's next use starts from defaults.

`tick` gains the delay. While `m_showDelayTicks` is positive it counts down. On the tick where it moves from 1 to 0, tick returns `showNow` alone and does nothing else that tick.

`fillButtonBlock` gets a branch for custom buttons that comes before the help-button branch:
- each button uses its own caption and width;
- buttons sit 4 pixels apart, with no gap after the last;
- the row is centred in the body width;
- the row is placed 40 pixels above the body's bottom.

`buttonClick` returns a new `AnswerOwnerAndClose` for any index when custom buttons are present.

Outside this file, the header needs the record struct, the `showNow` field on `BalloonTick`, the new enum value, and accessors for frame colour, transparency, check box, check-box position and delay ticks. The form needs `pShowBalloonEx`, and the drawing and showing it shares with the plain call should probably move into one helper. The form shows the balloon at once only when there is no delay. It also needs the check-box widget and a way to show the delayed balloon on `showNow`; that part still needs a look.

Tests should pin these behaviours:
- the window rectangle with a tail above, tip at x, y: (500, 400) gives (450, 400, 300, 160) with body top 40;
- both tails present in the shape;
- default colours, zero timeout, transparency, and the check-box position;
- the record reset after the call, and a second call with that reset record producing a 100 × 50 window;
- the custom row at ((300 − 94) / 2, 80) with the right captions, widths and gap, with both buttons answering the owner;
- a 1000 ms delay becoming 5 ticks: the first four ticks without `showNow`, the fifth with it and no unload, and the sixth without.